When report tracing is on, the trace does not say which dongle the reports went to. With more than one hidraw node or HID interface, someone reading it cannot tell which device was opened. The trace should say when a dongle is found, with its node or device path, vendor and product IDs and product name. It should also say when the dongle is given up.

Today the hidraw transport keeps one map, m_productFiles, from each open handle to the sysfs file that holds its USB product name. FindDongle fills it under m_mutex, ReadProductString reads from it, and CloseDongle erases the entry. The node path that FindDongle opened (node.devicePath) is dropped once the fd exists, so nothing can later say "this handle is that node." The poll loop wants to write a "dongle found" trace note through ITransport, so every transport has to give back a readable path for a handle. Here that means a new GetDevicePath method.

I could add a second map beside m_productFiles. I would rather turn the one map into m_openNodes, holding a small struct with devicePath and productFile. Then the two values are stored and erased together under the same lock, and neither can outlive the other. GetDevicePath returns an empty string for an unknown handle, which is the same fallback ReadProductString gives for a missing product file. The Windows transport needs its own path map, and the recording and simulated transports need stubs. A test should check that the path comes back after FindDongle, is empty after CloseDongle, and that the product-name lookup still works.